Layers whose effects come from an lfx2 or lmfx descriptor are currently flagged "has layer effects" and turned away. The renderer can now draw or refuse the descriptor effects it has read itself, so only effects nobody can read should still be flagged. Effects that are switched off should not reach the renderer.

Today ReadRecord calls facts.need("has layer effects") whenever facts.effectsOn.value_or(facts.oldEffectsOn) is true. So any layer with effects switched on gets flagged, even when the descriptor was parsed and layer.effects holds something the renderer could deal with. I want the need to stay in two cases only. The first is when the effects state comes only from the old lrFX block, meaning effectsOn is empty and oldEffectsOn is set. The second is when the descriptor says effects are on but no known effect kind was read into layer.effects. When effectsOn is false or missing, I clear layer.effects so nothing disabled leaves the reader. Leaving the check unchanged and just ignoring the need in the renderer would still block layers with readable effects, so it isn't an option.

The tests should show that lfx2 and lmfx with the drop shadow on report no needs and carry exactly one effect. With every effect off, or the master switch off, they should report no needs and no effects. An enabled effect of unknown kind, such as "newF", should still report "has layer effects". The lrFX rows keep their current behaviour. I should also check that the descriptor reader really leaves out disabled effects, since the count of one depends on it.